The image page that shows why a tag can't be deleted gets that explanation by calling the storage tag guard. To fit the guard's void-pointer context signature, it has to cast away const on the lifecycle policy. Callers outside storage need a typed, const-correct way to get the immutability reason in words, so they don't have to borrow the guard callback.

Today lifecycle_tag_guard does two jobs. Its first parameter is a void* context so it fits reg_tag_guard_set, and it also wraps lifecycle_tag_immutable so that "rule N of "immutable" in the lifecycle policy" (or "the lifecycle policy is broken") lands in why. ui_image_page wants only the second job. Since oci_lifecycle_policy() returns a const pointer, it ends up doing const_cast<lifecycle_policy *> just to pass the policy through void*, and the guard then static_casts it back.

I'll split the two jobs. The formatting body moves into a new function that takes a const lifecycle_policy pointer, declared in the header with the rule text documented on it. lifecycle_tag_guard shrinks to a cast and a forward, so its behaviour as a tag guard stays as it is. The UI then calls the typed function directly with no const_cast. The early return of 0, and the skipping of formatting when why is null or why_size is 0, come along unchanged. A test should check that both entry points give the same return value and the same why text for a rule-matched tag and for a non-immutable tag.